Vector diagrams and their zone dialogs float free of the record they belong to. They open wherever the platform puts them, and they can land off screen or pile up on the same spot. Their captions do not say which record they serve. When a second record comes forward or the first is minimised, its diagrams stay on top and cover the other record. Each diagram should open over its own record, with several of them cascaded. Each should lie whole on the screen, and its zone dialog should sit beside it. Both captions should name the record. They should hide while their record is not the active, unminimised one, and come back with it.

Today RecordWindow::AddPhasorDiagram only asks the document for a diagram. It reports "Не выбрано не одного канала" when none comes back and the record is loaded, and it never moves the window. The zone dialog opens through ShowZoneDialog with no placement either. So the captions stay the bare "Круговая диаграмма" and "Добавить ", which is what the existing tests check. Nothing ties the visibility of these top-level windows to the MDI frame of their record. That is why they outlive a change of active record and why they cover other records.

For placement I put each new diagram inside the record window's top right corner, 8 pixels in. Each later diagram goes one title-bar height further in, using the style's PM_TitleBarHeight but never less than 16. I do this in the record window rather than in the document, because only the window knows its global geometry and its screen. The zone dialog goes to the left of its diagram with an 8 pixel gap, level with the diagram's top. I place it only on the first request, because a second click reuses the same dialog and must not yank it back. The frame is not known before a window shows, so OnScreen guesses a title bar plus a 4 pixel border and fits the rectangle into the screen's available geometry with FitIntoArea. The captions get " — " and the record's title appended. The dialog's own title already ends in a space, so it gets "— ".

For hiding I want the main window to decide, since only it knows which subwindow is active. It listens to subWindowActivated and to each frame's windowStateChanged, and it tells every record whether it is the active, unminimised one. RecordWindow::ShowToolWindows(false) hides the visible diagrams and dialogs and remembers them as QPointers, so one closed in the meantime is not touched. ShowToolWindows(true) shows only those it hid, so a dialog the user closed stays closed. The header needs the new member and declarations, plus the vector include.

One edge case is a second record opening: activation moves to the new frame, so the first record's tools must hide without any click from the user. Another is minimising the active frame, where activation may not change, which is why the state signal matters too. A third is having no screen, in which case OnScreen returns the rectangle unchanged.

The tests should pin down several things. The captions must equal the base text plus the record window's title. Two diagrams must both lie within the available screen geometry, overlap the record's global rectangle, and not share a position. The zone dialog must be on screen. Opening the demo record must hide both diagrams and the dialog. Reactivating the first frame must bring the diagram and the dialog back. Minimising that frame must hide them again. The checks on hiding and showing run after processing events.